A message whose body stays in its file can only be brought into memory whole. A caller that wants only the beginning of a large body, to sniff or scan it and perhaps stop early, still pays for reading all of it. The wish is to look at a body's front, growing it as needed, without reading the rest. The bytes the first read of the file already brought should be reused, not read again.

Today Message::FromFile reads a front of the file, splits headers from body, and when the body runs past that front it keeps it as ItemBytes pointing into the file. ReadBody then calls ReadIntoMemory on the whole body, so it is all or nothing. The front buffer already holds the body's first bytes from split->body_start on, but nothing remembers them. I mean to keep that tail as body_front_ in FromFile. I will add a ReadBodyFront(n) that builds a fresh ByteBuffer of n bytes: the first min(n, body_front_.size()) are copied from body_front_, and the rest come from the file through a new ItemBytes::CopyAt(from, ...). The result then becomes body_front_, owned by body_read_. CopyFront turns into CopyAt(0, ...).

BodyPrefix(n) returns the in-memory body as it is when the body is not in its file. It reads the whole body when n reaches the body's size, reads further only when n exceeds what is held, and otherwise hands back the held front, which may be longer than n. ReadBody reuses ReadBodyFront(body_.size()) instead of ReadIntoMemory. Replacing the buffer frees the old one, so a view handed out earlier is only good until the next call, and the header comment must say so. The test should walk sizes up and down, including 0, sizes around kFrontRead and a smaller n after a larger one. Each prefix must match the body, and the body must stay in the file until the full size is asked for.